When a picture set's index and its data file disagree, the editor says nothing. Pictures are silently dropped or cut short, and bytes of the data that no picture covers go unnoticed. A user who then saves may lose portraits without knowing it. Loading a picture set should report this as damage, with the numbers: which index file, how many pictures the data does not hold whole, how many are lost, and how many data bytes no picture holds. It should also say so when the index merely stops before the data ends. If only one file of the pair is missing, the set should read as empty rather than fail.

Today `ParsePictureSet` runs the index through `ParseIdxGrp` with an empty data span, after dropping any trailing partial value. It then walks the offsets and decides picture by picture whether a range is usable. A picture is skipped when its entry is empty or negative, when it starts outside the data, or when, after clamping to the data's end, it is shorter than `kPictureHeader`. The last picture is stretched to the data's end whenever the final offset differs from the data length. All of that happens quietly. `LoadPictureSet` reads both files and fails outright if either is missing. It has no way to tell the caller that the two files disagree.

The reader already decides exactly what each picture becomes. So the damage check has to use the same decisions, or the report and the loaded set will drift apart. I'll move the per-picture logic into a helper, `PictureRange`, that returns the byte range the reader takes for picture k, or nothing for an absent one. `ParsePictureSet` then uses it for its loop. It also switches to `ReadIndex(idx, grp.size(), IndexCheck::Pictures)` for the offsets, and the new check uses the same call. The helper's test for the last picture, `k + 2 == offsets.size()`, is the old `k + 1 == n` written without `n`.

`CheckPictureIndex` compares each raw entry with what the helper yields. An entry with `end <= begin` is absent by the index's own account, so it is not damage. Otherwise the picture counts as not whole if it starts before 0, reaches past the data, or got no range at all. It counts as lost if it got no range. For unheld bytes I take the union of the ranges that were kept, not the plain sum, because entries may overlap or run backwards. I sort only when the ranges are out of order, then sweep with a running reach. The result is a `FileLoss` of lost pictures and unheld bytes. There are two wordings. If no picture falls short of whole, no bytes are unheld, and the last offset is simply below the data length, the message is `IndexStopsBeforeDataEnd`. Otherwise it is `PictureIndexDisagrees`. Either is followed by `DamageLossSentence`. The warning names the index by file name only, while the message carries both full paths.

One edge case is an index that runs backwards between two whole pictures. That leaves an empty entry and an overlapping picture, and it must not raise a warning. Another is an index that stops short: the last picture takes the remainder, so nothing is lost, but the two files still disagree and that should be said. An empty index beside data means every byte is unheld. Offsets near `INT32_MAX` or negative starts must be handled in `int64_t` arithmetic so they count as lost rather than overflowing.

`LoadPictureSet` gains an optional `warnings` pointer that defaults to null. It reads through `ReadPairBytes` and `PassPairWarnings`, which is probably where the "one missing reads as empty" rule lives; that needs a look. The header comment gets updated to match. In `ReadGameFiles` the portrait load collects into its own vector and appends those warnings only when the load succeeds, as is already done for names.

The tests should pin the numbers. Two whole pictures with an empty entry between them must not warn, and neither must the backward-plus-overlap case. A set with two pictures too short for their header and an index stopping 2 bytes early must give `FileLoss{2, 5}`, with the file named "s.idx" and both paths in the message. A picture past the end plus one from a negative start must give `{2, 0}`. An index one value short must give `{0, 0}` with the data length in the message. An empty index beside 909525 bytes must report all of them. The loading test also needs updating, since a missing data file no longer fails the load.